Maps keyed by chars go through the slow general path today. Only integer keys get the one-step store and the lookup that needs no compare action, so a char key is hashed and compared like any other value. Small maps are also slow to read: every lookup goes through the hash table's record and buckets, even when the pairs would fit in a line or two of memory, and in programs with many small maps those structures are mostly cold. Char keys should be as cheap as integer keys, and small integer- or char-keyed maps should read fast. Results must not change.

Today `put` sends only `Type::integer` keys to `put_integer`, which calls `hashtable::store_map_integer` with the bare number and writes the pair into room reserved beforehand. Every other key, chars included, goes through `put_other`. On the read side, `find_key` and `select` both call `hashtable::find_map_key`, whatever the map's size or the key's type. The table side now treats integer! and char! alike as numbered keys. A char is placed from its code point, the way `integer_probe` places an integer, and it matches by code point and datatype without the compare action. So the map side can hand chars to the one-step store as well. `store_map_integer` becomes `store_map_number`, which takes the key cell rather than a `uint32_t`, because the datatype is now part of the match. I rename `put_integer` to `put_number` and pass `&p.key`, which is the local copy. That is fine, because the table says nothing there allocates and the key may lie anywhere.

For small maps I add a `lookup` helper that `find_key` and `select` both call. If the block holds at most `scanned_cells` cells (16, removed pairs included), the key is an integer or a char, and the comparison is equal, strict_equal or same, it walks the key cells at even indices. It returns the first cell whose type matches and whose `integer::get` number equals the key's. Otherwise it falls back to `find_map_key`. This is safe because keys are unique in the table, so at most one stored cell can have that datatype and number. It is also correct because all three comparisons compare such keys only by number, and no case rule folds chars. A removed pair keeps its key cell, so the scan still finds it, as the table does. `select` already checks `removed_q(found + 1)`, and the comment on `find_key` says removed keys are found too, so nothing changes there. That comment moves down to stay on `find_key`.

I looked at other ways to speed up small maps, such as skipping the table for small maps altogether or scanning for every key type. Both would touch the store and delete paths, and a scan of texts or words would need the compare action, which can allocate and depends on case. Limiting the scan to numbers read with `integer::get` keeps it free of allocation. The 16-cell threshold keeps the pairs within a line or two of memory.

For edge cases: the loop runs while `k + 1 < n`, so an odd trailing cell, if any, is never read as a key. An integer 65 must not match the char with code point 65. The `cells[k].is(t)` check handles that, and it mirrors the table's `stored->is(T)`. Any other comparison code, even on a small map, still goes to the table.

`find_next` has lost its `start` word, so `pair_in_q` now passes only `bucket` and `step`. I should check every other caller of `find_next` and of `store_map_integer` across the project.

Tests should check that char keys are found under all three comparisons and never as the integer of the same number, across table growths, with both the one-step and two-step stores. The table tests already cover that. On the map side, I want tests that cover maps just under and just over 16 cells, mixed integer and char keys with the same number, lookups of removed keys through `find_key`, and `select` returning none for a removed pair.